The view-fit tests only check a tie between width and height with numbers that divide exactly, so float rounding never shows. I want a case that pins down, to the last bit, which extent a tie keeps and which is recomputed from the scale.

The tie test in ViewFit currently checks a fit whose scale, height and width all come out exact (height 100, width 200), so it cannot tell whether an extent is kept as given or rebuilt from the scale. Other tests now read pixels for a box worked out apart from the fit, and they map a point through the box's width and height. If their box and FitViewBox disagree by one float step, their pixel picks can differ, so that bit needs to be pinned down. A square box of 359 on 100 by 100 pixels is a simple case where it shows: 100 / 359 is not exact in float, and dividing 100 by that scale gives 359.00003, not 359.

I add that case to the existing tie test. It first asserts that there is a fit and then that ScaleX equals ScaleY, since the rest only holds for a tie, and stops there if they differ. It then expects Height to be exactly 359.0f and Width exactly 359.00003f. I use exact float equality and not a tolerance, because the whole point is the last bit. With a tolerance, a fit that swaps which extent it keeps would still pass. A comment gives the arithmetic so the odd expected width reads as intended, not as a typo.